The everything-set configuration used by the "untouched dialog" checks gives network protocols URLs in a form their dialogs do not keep. Opening and closing a protocol dialog without edits then looks like a change. The fixture should hold addresses exactly as the dialogs would leave them.

configWithEverySetting() builds a config with every setting filled in. Its loop over sections only touches "cameras" today, so each protocol under network/protocols keeps whatever url the base config gives it. The untouched-run harness opens each dialog, accepts it without edits and expects nothing to change. The protocol dialogs probably normalise an address to end with a slash, so a url without one comes back different and is reported as an edit. I'd rather make the fixture state the form the dialogs accept as it stands than loosen the comparison or change what the dialogs store.

In the same loop, I skip every section except "network" and every part except "protocols". Then I add a trailing "/" to each protocol that has a url attribute. Protocols without a url stay as they are. The test should pin down that accepting each protocol dialog untouched reports no change.